In a siege replay, fighters in the fourth column of each side are drawn from the very top. They sit under the event's box and arrow at the top centre and are hidden by them. Those columns should start lower, so every fighter stays visible while events play.

Today every column of fighters starts at y 20 and steps down in 40-pixel rows, with the last row's cell at y 500. On side 0 the fourth column sits at x 360, and on side 1 at x 400. Both are right under the event box and arrow at the top centre, so the first few fighters there are covered. I want those names and the y values in one place, so I'm adding named constants: first row top, last row top, the centre column index (zero-based 3), and a lower start of 120 for that column.

The first three columns keep filling from 20 to 500. Fighter 38 lands at y 500, and fighter 39 opens the fourth column at 120. The fourth column still ends at the same last row, so it holds fewer rows. That probably still leaves room for 46 per side, but the home-position code needs a look. Tests should check the last cell of column three, the first cell of column four on both sides, and a cell further down that column.